When the search conditions change while a page of members is still loading, the pile asks for the same page again. The same members can then be dealt twice. A refill during a pending load should wait for that page, so each page is asked for and dealt only once.

Today initData deals from dataSource_ when it holds members. Otherwise it calls getFate, which passes currentPage_ straight to FatePages::next. Nothing records that a request is already pending. The page counter moves on only when a page arrives, so a refill triggered by new search conditions before that arrival asks for the same currentPage_ again. Both replies then get dealt. I'll keep a pageOnItsWay_ flag in the controller, set it when getFate starts, and clear it on both the success and the failure callback. In initData, an empty pile while the flag is set returns without asking, because the pending page will refill the pile when it lands.

This relies on FatePages::next accepting a failure callback and always calling exactly one of the two callbacks. That still needs checking. If neither fires, for example on a hud cancel, the flag sticks and no page is asked again. I'm choosing to skip the refill rather than cancel and re-request, because skipping keeps the rule that the counter advances only on arrival. A test should start a load, trigger initData again, and check that exactly one request goes out and its members are dealt once. It should also check that a failed load clears the flag so the next refill asks again.